The registry layer only accepts string values. Any attempt to store a number with RegSetValueExA and type REG_DWORD is refused with ERROR_INVALID_PARAMETER, so programs that keep settings as DWORDs fail. Numbers should be supported. A write of a four-byte value is stored exactly as given, including any zero bytes, and has no terminator. A write with too few bytes is refused. Reading the value back with RegQueryValueExA gives type REG_DWORD, a size of 4 and the same number. Other non-string types, such as binary, are still refused as before.

Right now the setter treats every accepted value as a string. It keeps the data up to the given size or up to the first zero byte, whichever comes first. The existing test confirms this: "ABCDEF" with size 3 reads back as "ABC", and "AB\0CD" reads back as "AB". Type 4, which is REG_DWORD, is rejected with ERROR_INVALID_PARAMETER, and the test asserts that rejection. The cause is simply that the setter only knows the string type, so a whole class of ordinary values cannot be stored.

The obvious shortcut is to let REG_DWORD go through the existing string path. That would be wrong, because a number's bytes often contain zeros. I use 0x00FF0100 on purpose: its lowest byte is zero and so is its highest. The string rule would cut it to nothing, or at least truncate it. So a DWORD needs its own path that copies exactly four bytes verbatim and never looks for a terminator. A size below four, such as 3, has to be refused with ERROR_INVALID_PARAMETER, not padded. I am not widening support beyond DWORD. Binary (type 3) stays unsupported, and the test's example of a refused type moves from 4 to 3 so that the refusal is still exercised.

Beyond the setter, the stored entry probably has to remember its type, not assume a string. RegQueryValueExA then has to report REG_DWORD and a size of 4 and hand back the raw bytes. That query side still needs a look to confirm that it does not re-apply string handling or add a terminator byte to the reported size. Any helper like GetString that reads strings should keep working unchanged for the string values.

The test should pin down three things. A three-byte DWORD write is refused. A four-byte write succeeds. After reopening the key with KEY_READ, the query returns ERROR_SUCCESS, type REG_DWORD, size exactly 4, and a value equal to the original number, zero bytes included. Because the test now covers more than strings, I am renaming it so that the string-specific truncation rule reads as applying only to strings.